When Cancel ends a hung office call, it kills the process group whose id was recorded before the call began. If that office has already ended and been collected in the meantime, the id may now belong to an unrelated process, and Cancel could kill it. Cancel should end only the office that the running call uses, and do nothing once that office is gone.

At present ThreadedOffice gets a pid_t from officeProcess on the office thread before each call and stores it in the atomic mRunningOffice. endRunningOffice, called from the window thread, hands that group to mEndOffice, which defaults to kill(-group, SIGKILL). Between the lookup and the Cancel, the office may end and be reaped, and its pid or group can then be reused, so the stored number proves nothing. Only the process side knows whether the office is still unreaped, so I am having it supply a callable instead of a number. LibreOffice::officeEnder returns the current engine's ender, which kills nothing once that office has ended. OfficeProcess::hasEnded now uses waitid with WNOWAIT, so the office stays unreaped until end(), and its pid cannot be reused while an ender or the watchdog might still kill the group.

ThreadedOffice then takes a single factory, std::function<Ender()>, and drops the kill default and the csignal include. A std::function cannot be atomic, so a mutex guards mRunningOffice. noteRunningOffice sets the ender before the work and clears it afterwards. endRunningOffice calls the ender while holding that mutex, so a clear cannot race with a call in progress. The places that construct ThreadedOffice (main and the window test) must pass officeEnder. The threaded test should check that Cancel runs the ender that was noted for the hung call and that this ends the call.